The fuzz target that feeds arbitrary bytes to the SDL sound device as a WAV file has gaps. If writing the temporary file fails partway, the input is silently fuzzed as a truncated file. A refused file is never closed, so the "sound outlived its close" check only means something for files that opened. A missing audio device is reported with its own print-and-exit path rather than the shared report. The target should catch these cases, report every problem the same way, and stay short enough to read at a glance.

Right now LLVMFuzzerInitialize keeps the QCoreApplication, device and file path in an anonymous namespace. When deviceCount() is zero it prints to stderr and calls std::exit. LLVMFuzzerTestOneInput reports only a failed open of the output file and ignores the result of out.write. It then splits on device->open: the opened branch checks and closes, and the refused branch only checks that lengthMs() is 0. So a refused file is never closed. The isPlaying() check afterwards therefore tests something different depending on the branch.

I'll make the write failure part of the same condition as the open failure, so both go through report with the "cannot write" message. I'll store the open result in a local, test the two properties as separate conditions, and call device->close() on every path, so the outlived-close check always follows a close. For a missing device I'll return quandrel::fuzz::report(...) from the initializer instead of exiting by hand. That keeps one voice for failures and drops the cstdlib include. The application object only has to exist and never be destroyed, so I don't need to keep a pointer to it. Two file-level statics for the device and path are enough, and one comment says why they are never freed.

I need to check that report returns an int usable as the initializer's return value, and how libFuzzer treats a nonzero return from it. It probably aborts or at least fails loudly, and I want to confirm that. I also need to confirm that calling close() on a device whose open failed is harmless and leaves isPlaying() false. A regression test that replays the stored inputs should pin down three things: a garbage file is refused with length 0, closing after a refusal doesn't crash or leave playback running, and a valid short tone with positive length actually plays.